A copy join that includes a range cut from a phone's .3gp clip fails today. The clip holds H.263 or MPEG-4 pictures with AMR sound. Exact copying cannot cut the range, so the join falls back to encoding. No encoder here writes AMR, and none writes the container's usual sound codec either, so the encode fails too. Yet every AMR frame stands alone, so the sound can be copied at any cut point. Such a join should succeed: the range's pictures are encoded and its sound is copied as it is, the same way a plain cut of that range already works.

Today `needsPiece` looks at each ranged clip that has video. If the video codec is not H.264 or HEVC, or the container is not mp4, mov or matroska, it records a reason and returns `kNeedsEncoding`. `prepare` checks every clip before it cuts anything, so one such clip makes the whole join go to the encoded path. For a .3gp clip with AMR sound that path is a dead end. The sound cannot be re-encoded, because there is no AMR encoder and the container's usual audio codec may also have no encoder. The join fails even though the sound could simply be copied.

The cause is that the piece logic only knows two outcomes: a SmartCut copy, or giving up to a full encode. There is a third shape, and a plain cut of the same range already uses it: the pictures are encoded and the sound is copied beside them. `ConvertPipeline` can do this when the sound's packets are all key frames. I want to make a piece that way instead of failing. So I need a narrow test for when to do it. A new helper, `soundOnlyCopied`, answers yes only when all of these hold: the clip has an audio stream, that codec is every-packet-key, the output format accepts it, and no encoder exists for it. It must also be true that the container's default audio codec is none or has no encoder. If any encoder could write acceptable sound, the existing fallback to a full encode still works, and I would rather keep that behaviour.

I considered making `needsPiece` always produce an encoded piece instead of returning `kNeedsEncoding`. That would quietly change every non-copyable range into a partial encode. The current rule, where one uncuttable clip makes the whole join encoded, is deliberate, so I keep it except for this case. `needsPiece` gains an out flag `encodedPictures`. `prepare` keeps that flag alongside each ranged clip and passes it to `makePiece`.

In `makePiece` an encoded piece must not take `pieceExtension(input)`. That extension is chosen for a copied H.264/HEVC stream, and it may not hold AMR. The piece should use the join's own output extension, because that container has just been checked to accept the sound. So `prepare` derives that extension from `settings.outputPath` and passes it down. The encoded branch then runs `ConvertPipeline` with the same settings SmartCut would get: cutStopUs set to 0 when the range runs to the end and does not start at 0. I pull the bookkeeping that follows into `takePiece`, so both paths fill in the piece and bump `_made` the same way. On failure, the user's own cause and `AVERROR_ENCODER_NOT_FOUND` pass through unchanged. Anything else is reported as `kJoinPieceNotWritten`, matching the copy path.

This depends on `ConvertPipeline` holding copied sound beside encoded pictures even while it is still holding sound. I am also changing `writePacket` so a copied lane goes through a copied-sound hold instead of `writeSound`. I also need to check that a size limit no longer forces encoding of a sound that has no encoder. And the message for a missing encoder should name the codecs and the file extension, so a join that still fails says why.

Tests should pin down three things. A copy join over a cut range of a .3gp clip with AMR sound should succeed, with the pictures encoded and the AMR stream kept intact, and the piece's length should match the range. A clip whose sound does have an encoder should still send the whole join down the encoded path. Stopping during the piece should still return its stop code.